When a thread we start ourselves overflows its stack, such as the CloudKit daemon's HTTP listener thread, the crash handler has no alternate signal stack to run on, so the overflow cannot be reported. Every thread the project spawns should have one for its lifetime.

CloudDaemon::start() spawns a std::thread that only calls impl_->http.listen_after_bind(). A new thread does not get an alternate signal stack of its own. So if the listener overflows, the SIGSEGV handler has nowhere to run. The same gap exists in the dispatch queue workers, the push poller in HTTPTransport and the curl transfer thread. I'm giving all of them the same fix: a scoped ThreadSignalStack object declared at the top of the thread body. It sets up an alternate stack for the thread's life and tears it down when the thread body returns. It also leaves alone any alternate stack it finds already in place, so nesting is harmless. Putting it at the top of the lambda, rather than in start(), matters because sigaltstack applies per thread.

The synchronous run() path runs on the caller's thread. That thread is the caller's job, so I'm leaving it as it is. The yield loop in start() waiting for is_running() stays. Tests should pin three things. Queue threads report ThreadSignalStack::active(). A scope grants an alternate stack only while it lives. A nested scope does not take away one it found. The crash tests can cover an overflow on a queue thread.